Mouse and keyboard selection in the memo editor is incomplete. Shift-click should extend the selection, a double click should select the word (or the run of blanks or punctuation) under the pointer, and a triple click should select the whole line with its line break. Ctrl+A should select all, Escape should drop the selection, and Ctrl+Y should redo. Clicking on a wide, two-cell character should put the caret on the side of the half that was clicked. Switching the bitmapped mode on should not leave an empty bitmap that the next scroll or edit then copies from.

Today `MouseDown` ignores modifiers and click counts. For the left or right button it collapses the selection to `PositionAtPixel`, sets `FMouseSelecting`, and starts the selection timer. `PositionAtPixel` converts the pixel to a display cell, adds the scroll offsets, maps the display column back to a character column with `DisplayToCharCol`, and returns that position. With wide characters that take two cells, the nearest cell boundary can fall between a character's two cells. Which half was clicked is lost, so the caret lands on a fixed side rather than the nearer one.

For the pixel mapping I need the display column where the matched character starts, not just its character column, so I want a `DisplayToCharColStart` that returns that start column while it fixes up the cell. If the start column is less than the boundary column the click rounded to, and `CellsOf(CharAt(pos))` is greater than one, the boundary is inside a wide character. Its midpoint in pixels is `(start - LeftCol + 1) * FCharWidth + FLeftMargin`. A click at or right of that point moves the caret to after the character. Tabs are still measured as before, and the header's `NextDisplayCount` counts a wide character as two cells.

`MouseDown` gains `Shift` and `Clicks` parameters, defaulting to 0 and 1 so existing callers keep their behaviour. A left double click calls `SelectWordAt`, and three or more clicks call `SelectLineAt`. Both return without starting a drag or the timer, since those clicks define a fixed span. A left click with Shift calls `ExtendTo` instead of `CollapseTo`, and I keep the right-button behaviour as it is. Select-all, word and line selection all go through one helper, `SelectSpan`. It does the collapse and extend inside `BeginUpdate`/`EndUpdate` so there is one repaint, then calls `MakeVisible(0)`, and it leaves the caret at the span's end.

Word selection has edge cases. At a line break, or past the end of the text, the word meant is the one before, so I step back one position when `Pos > 1`. If the character there is still a line break (an empty line) or beyond the text, I only collapse. Otherwise I extend left and right over characters with the same `IsWordChar` value, stopping at line breaks and the text bounds. That way a run of blanks or punctuation is selected just as a word is. `IsLineBreak` and `IsWordChar` currently live in the key-handling file's local helpers. I move them to a shared header so both files use one definition. Line selection runs from column 1 of the line to column 1 of the next line, clamped to `FTextLength + 1` for the last line. The keyboard table then gets Ctrl+A for select-all, plain Escape to collapse to the caret when something is selected, and Ctrl+Y as redo when the editor is not read-only.

`SetBitmapped` currently just calls `UpdateBitmap`. A freshly created bitmap holds nothing, and scrolling or editing moves pixels within it, so stale blank pixels would get shifted into view. When turning the mode on with a live window, I call `UpdateView` so the whole view is painted into the bitmap. Otherwise I keep `UpdateBitmap`.

Tests should cover several things. Text mixing ASCII, an ideograph, a tab and a kana should paint with the right clip width and caret x, and clicks on the left and right halves of a wide character should give positions before and after it. Selecting a wide character should repaint exactly its two cells. Shift-click should extend. Double clicks should select a word, a run of blanks, and the last word when clicking past the line's end. Triple clicks should select a line with its break, and the last line up to the end of the text. Enabling bitmapped mode should paint at least `VisibleLines()` lines to the bitmap.